Packing an archive reads each file member into memory in full and then holds its whole compressed form in a second buffer before anything is written. A member can be close to 4 GiB, so packing large files needs several gigabytes of memory or fails outright. Members should be compressed while they are read and written straight to the output, with memory use that does not grow with file size. Archives must come out the same as now: stored instead of compressed when compression does not shrink the data, correct CRC and sizes, and the same error when a file changes size during packing.

Today `WriteArchive` handles a file member by opening it, resizing a `data` vector to `m.size`, and reading it all in with one `fread`. It then checks for growth with `fgetc`, takes the CRC with `DataCrc16`, and calls `EncodeMemberData`. That function either fills `packed` from `CompressBlockHuffman` or copies the raw bytes for lh0. Only after this is the level-2 header built with the final packed size and CRC, and header and data are written together. Peak memory is about the file size plus its packed size, which is the problem.

The header has to hold values that are only known at the end: the packed size, the CRC, and whether the method is a compressing one or lh0. Since I don't want to buffer the output, I will write a provisional header first, with the intended method, a packed size of 0 and a CRC of 0. Then I compress into the output through `CompressStream`, using a `ByteSource` that reads the file and a `ByteSink` that writes to `out`, and at the end seek back to `ftello`'s saved position and rewrite the header. For this to work the rewritten header must have exactly the length of the provisional one. Both use the same `StoredName`, and size, CRC and method fill fixed-width fields, so the length should match, but I want to check `BuildLevel2Header` on this point. It also means the output must be seekable. Any caller that might pack to a pipe still needs a look.

The CRC is now computed while the data is read, not over a buffer. `UpdateCrc` works on the global `g_crc`, so the source saves it, swaps in its own running value, updates, and restores it. I feed `UpdateCrc` pieces of at most 0x40000000 bytes so the length always fits its 32-bit parameter. I also pull the method-index expression into a helper so the provisional header and `EncodeMemberData` pick the same table entry.

The awkward case is incompressible data. When `CompressStream` reports it is not smaller, compressed bytes are already sitting in the file. I seek the input back to 0 and the output back to just after the header, then copy the file again in 64 KiB chunks through a second source. That source gives the CRC of what is actually stored. After the copy I `fflush` and `ftruncate` at the current position, because leftover compressed bytes past the stored data would otherwise remain. This brings in `unistd.h`. An empty file, or a method with `dict_bits` of 0, never calls the compressor and goes straight down this stored path, and the truncation there is harmless.

Size changes need care. If the file shrinks, `Read` fails, and `CompressStream` presumably returns `COMPRESS_FAILED`. A write failure gives the same result, so I tell the two apart with `ferror(out)`. If the file grows, the final `fgetc` catches it as before. The error text stays the same. Directories now write their header directly. The 4 GiB total check moves after each member is written, which is acceptable since the run fails anyway. Repeated write-error strings get folded into one helper.

Tests should pin down several things. A large compressible file should round-trip with the right CRC and packed size in its header. An incompressible file should come out as lh0 with exactly `m.size` data bytes and nothing trailing before the next header or the end marker. Empty files and directories should still work. A file that grows or shrinks during packing should produce the "changed size" error.